The Ctrl+K setup for "Show the Working" in the main window's menus is wordier than it needs to be. It sets a shortcut context that Qt already uses by default. Its comment sends the reader to another class instead of saying why the key is unambiguous. Tidy it so the intent is clear in place, with the shortcut behaving as it does today.

In buildMenus the mnuWorking action is looked up into a local, given WorkingKey as its shortcut, and then explicitly set to Qt::WindowShortcut. That context is already the default for a QAction, so the extra call changes nothing. The comment points to CalculatorWindow for the claim that no menu, screen or box uses Ctrl+K. A reader has to go elsewhere to learn why the key can live on the window without clashing.

I will drop the redundant context call and the temporary, and set the shortcut directly on the found action. The comment will say outright that no other command, screen or box takes Ctrl+K, so it fires wherever the focus sits in the window. I keep the default context rather than widening it to application scope. That would change behaviour in other top-level windows, and the task does not ask for it. The claim about Ctrl+K being free still needs a look against the other shortcuts. A test should press Ctrl+K with focus inside a screen's box and check that the working window opens.